When the analysis file writer keeps its records in memory, every record is flattened into a scratch record and then copied whole into the kept list, field strings and all. For large files that copy is wasted work and memory churn. Kept records should be built once, with file output and kept contents unchanged.

Today `Add` always flattens into the member `flat_`, writes that to `out_`, and when `keep_` is set copies `flat_` into `kept_` through `emplace_back(flat_)`, then converts each non-ASCII field of the copy through CP932 and back. The copy is the cost. I can instead pick the target up front: a new element of `kept_` when keeping, otherwise `flat_`, which keeps reusing its buffers across calls. The reference from `emplace_back` only has to live through this one call, with no other insertion into `kept_` before it is used. The comment on `kept_` says it is not a vector, so it is probably node-based.

The order matters. The record must be written before the CP932 round-trip, so the file gets the unconverted text just as before. A fresh default record replaces a reused one. I still need to check that `FlattenAnalysisRecord` fills every field either way. If `WriteAnalysisRecord` can throw, a kept entry would now exist without `count_` moving, so that needs a look. Tests should pin down that the written bytes are unchanged, that kept fields are converted, and that the count is right.